Our shared test helpers, such as the network-namespace scope and the sysctl setter used by the Qt event pump ping tests, live in a namespace called `testing`, which is also GoogleTest's namespace. Inside our own namespace that name probably hides GoogleTest's, so test code reads ambiguously and GoogleTest names are easy to get wrong. The helpers should sit under a name that cannot be confused with GoogleTest. Separately, the many hand-written try/catch/FAIL blocks that check an exception's type and message should share one clear, consistent check.

The three Qt event pump tests that ping inside a private network namespace skip unless run as root. They then create `testing::ScopedNetNamespace` and call `testing::SetSysctl("net/ipv4/icmp_echo_ignore_all", "1")` so pings go unanswered. Those helpers come from our support code, and the namespace name `testing` is the problem. Within `corvasse`, an unqualified `testing::` probably resolves to our namespace before GoogleTest's `::testing`. That makes any GoogleTest matcher or type reached through `testing::` in these files fragile, and it makes the code misleading to read.

I could write `::testing` wherever GoogleTest is meant and leave our namespace alone, but that leaves the trap in place for every new test. Renaming our helper namespace to `test` is cheaper and removes the clash for good. These call sites only need the new qualifier. Nothing about how the namespace scope or the sysctl write behaves changes. The header that declares the helpers, and every other caller of them, still needs a look so nothing is left on the old name.

In the same support area I am adding a helper that runs a callable, expects a given exception type with an exact `what()` text, and returns the caught exception so a test can go on to check fields such as `Code()` or `SystemCode()`. It goes in the same `test` namespace. It then replaces the repeated try/catch/FAIL blocks in the socket stack tests. The helper should be pinned down to fail when nothing is thrown and when the message differs. When it fails it should return something empty, so the follow-up checks guarded by `if` are skipped rather than crashing.